When a folder-size run reaches its end and writes its result rows into the host's list, the progress dialog still offers Cancel. Its polls also pump every message of the host's, so the host's own code can run in the middle of that final sweep. While the list's drawing is held off, that code finds the window invisible. The end should read "結果を書き込んでいます…" with Cancel unavailable by any route. Its polls should only repaint and serve the dialog. The host should never see a held-off window during a pump, or see its rows change mid-write.

Today `RunProgress` takes a bare `HWND`, works out the top-level owner itself with `TopLevelOf`, and `CreateProgressDialog` disables that owner and records it in `disabledOwner`. Every `Poll` goes through `PumpProgressMessages`, which takes up to 64 messages of any kind. It keeps a quit and posts it again when the progress goes. Whoever polls therefore runs the host's posted messages and paints too. The run's end in `TargetCells::WriteRest` polls as it goes, so the host can remake rows while the last sweep writes them, and a cancel at that point no longer means anything.

I want the end to be its own phase, started by `BeginTheEnd`. Disabling the button alone is not enough, because Esc, Alt+C, the close box and a posted `WM_COMMAND IDCANCEL` all still reach the cancel path. So the slot records that it is writing, greys `SC_CLOSE`, and the dialog ignores every cancel from then on. I can share the disable-and-keep-focus code that the cancelling look already has, and pass it the path text to show. A run cancelled before the end keeps its cancelling look and is not touched again.

I considered not pumping at all during the end, but then the dialog would not repaint and the host would look hung. Pumping everything, as now, lets host code run mid-sweep. The middle course is a quiet poll, `PollQuietly`. It handles the paints of the thread's windows and the dialog's own messages, leaves the host's posted messages and any quit in the queue, and never shows a dialog even when one is due. It pumps at most once every 25 ms, the existing pump interval, and reports whether it pumped. `Advance` treats every poll as quiet once the end has begun. The awkward part is the quit. A look filtered to the dialog's window still returns a waiting `WM_QUIT`, as Windows documents for message filters and as this Wine does for window filters. Only a look restricted with `PM_QS_PAINT`, input or sent-message flags avoids it. So when a quit waits, the dialog's posted messages wait with it. I want a test that pins that platform behaviour down on its own.

Drawing holds are the other hazard. `WM_SETREDRAW FALSE` through `DefWindowProc` clears `WS_VISIBLE`, so any host code a pump runs, whether a posted message or a paint, would find the list invisible. The progress should be handed the current `DrawingHold` through `SetDrawingHold`, release it around each pump, and take it again afterwards. This applies to quiet polls too.

Owner handling moves into a `HostWindowGuard` that the caller makes before the progress and that outlives it. `RunProgress` then takes the guard, and tests make it in `NewRun` and reset it after the progress in `TearDown`. With that, the `Owner`, `ShownPath`, `Folder` and `ShownTotals` accessors go. Tests that used them should read the dialog's controls instead, and a fresh run should show both lines empty until its first pump.

The tests should cover several things. The end's text, the disabled button with keyboard focus still in the dialog, and the greyed close box. Each cancel route, posted after the end begins, changing nothing over several polls while the dialog's marker is handled and the host's stays queued. A quiet poll that shows no dialog, respects the 25 ms spacing, repaints the host, leaves its marker and a quit waiting, and lets a later ordinary poll take both. The quit must also be reposted as the progress goes. Last, a subclassed host that records, at each of its messages during a pump, that the held window is visible, while the hold is back in place after the pump, for both an ordinary poll and a quiet one.